When the subst command's replacement expression fails to parse, the message gives only an excerpt of the input and a bare reason. Line input gets richer read errors, and subst should report them the same way, ideally saying where the text went wrong, so users can fix it. It should also use the shared UTF-8 decoder consistently.

Today SubstCommandC::prepare decodes the replacement with Utf8C::decode, treats the result as a bool, and passes the text by move to reader.read with a std::string reason. On failure it builds "the replacement '<excerpt>' <why>". The reader interface now reports failures through a ReadErrorC, which describe() turns into a message given a subject and the decoded text. ToolC::handle already reports line errors that way. The decoder now lives under algexpr/ and returns a status rather than a bool, so each call must compare against Utf8C::Converted, or it would silently misread an Invalid or OutOfMemory result. The NAME decode needs the same fix.

I pass text by const reference, not by move, because describe() needs the original text to point into it. Calling error.describe("the replacement", text) keeps the subject wording and lets one routine own the format. I don't distinguish OutOfMemory here; both non-converted cases still say "not valid UTF-8". A test should pin the message for a malformed replacement and confirm that invalid UTF-8 in the replacement or NAME is still rejected.